Window functions with PARTITION BY build one encoded text key per row to sort rows into partitions. On large tables this allocates and formats a string per row and is slow. Partitioning should avoid that per-row cost and still group exactly as GROUP BY does.

Today `partitions` calls `group_key(rows[i], by)` for every row, which builds a fresh encoded string of the display texts. It then looks that string up in an `unordered_map<std::string, size_t>`, adding a partition the first time a key appears. That is one heap string per row even when nearly every row falls into an existing partition. `group_key` and `append_group_key` are giving way to a `Grouping` class that reads text values in place and keeps only a new group's key. I want window partitioning on that same class rather than a private hash of its own, so PARTITION BY and GROUP BY keep one notion of equality: display texts compared one by one, missing counting as NULL, and 1 grouping with '1'.

The loop reuses one `key` vector of `const Value*` filled from `rows[i].get(by[b])`, where a null pointer means missing. `Grouping` numbers groups in order of first appearance, so a result equal to `parts.size()` marks a new partition. That keeps the partition order the old map gave. The `<unordered_map>` include goes away. Tests should cover mixed number and text keys that share a display text, missing columns, multi-column keys where the pieces could otherwise run together, and unchanged partition order.